When a tax rate or PLU cell refuses a typed edit, it can restore the wrong text, such as one remembered from another grid or another cell. Each refused edit should restore what that cell held when its editor opened, then beep.

Today the tax grid remembers a cell's text through StringGrid3SelectCell, which is connected to currentCellChanged. The PLU grid does the same through StringGrid1SelectCell and session.selectedCellText, and the tax grid probably uses that shared session field too. The remembered text is therefore tied to selection, not to the editor. Two grids that share one slot can overwrite each other's put-back text, and the cell that gets edited need not be the one whose text was last remembered.

I will let CellEditDelegate keep a put-back text for each editor, taken from the cell when the editor opens, and pass it to the handler. Both SelectCell slots and their connections go away. The PLU handler takes the text by reference and moves it on to each text it accepts. The tax handler takes it as const, so it always restores the text from when its editor opened, as its comment says. Tests should pin down that a refused tax edit restores that cell's own text, even after typing in the PLU grid.